The locale code and its tests do not follow the project's formatting style. Several lines run past the 100-column limit. Access specifiers sit at column zero. Some short bodies are squeezed onto one line. Trailing comments do not line up. In the tests, the project header is included ahead of the system headers. Because of this, every edit to these files mixes real changes with formatting churn, and running the formatter over them produces a large unrelated change. I want these files brought into line with the project style without any change in behaviour.

The locale sources, their header, the ICU-based table builder and the locale tests do not match what the formatter produces. The drift is the same everywhere. `public:` and `private:` start at column zero instead of being indented two spaces. Calls such as the `EXPECT_LT` pair over `std::find` on the Spanish collation table, the `CompareShortText` check on `ShortString("Memory")`, the `locales_.emplace` call in `BuildLocaleList` and the `snprintf` message in `CheckCaseMapping` go past 100 columns. `Utf16Of` has its body on the same line as its signature. The one-line range-for loops in `LocaleUpperCase` and `LocaleLowerCase` are too long for one line. The trailing `// CP1252` comments in `TLocaleDefinition` are not aligned with the one on `Weights`.

Fixing this by hand would be a mistake. The right move is to run the project's formatter, probably its clang-format configuration, over exactly these files and accept what it produces. That way the result matches what every later run produces, and nobody has to argue over individual line breaks. This change is purely mechanical, so I keep it apart from any change in behaviour.

The string literals in the test table need the most care. Entries like `"\xC1" "baco"`, `"a\x01" "b"`, `"ab\xAD" "c"`, `"stra\xDF" "e"` and `"s\xE1" "b"` are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so `"\xC1baco"` would read `b`, `a` and `c` as part of the escape and stop being the intended byte followed by text. The formatter moves each piece onto its own line. That looks odd, but the literals stay separate tokens and concatenate to the same bytes. I must not join them back into one literal to make the table look tidier. The `"\0x"s` entries are `std::string` literals with embedded nulls, and the formatter leaves them alone.

The include order in the test file also changes. The formatter groups `<gtest/gtest.h>` and the standard headers first and puts `engine/storage/Locales.h` after them. That means the test no longer proves, on its own, that the header compiles without earlier includes. The main source file probably still includes its own header first, which still needs a look. If it doesn't, I would rather fix the include categories in the configuration than hand-edit the order here.

The other reflowed places are easy to check. In `IcuCompare`, the arguments to `ucol_strcoll` are regrouped with the same order and casts. The `stable_sort` comparator in `BuildTable` is joined onto one line. The ternary in `CheckCaseMapping` moves to a new line. The `kLocaleFormats` row for locale 1033 is rewrapped with the same field values. Nothing in any of them changes meaning. The `€` and `\u00A0` literals and the pipe-separated month lists must come through byte for byte, and I will check that in the result.

For verification, the existing tests are the right check. All cases must still pass untouched: the `LocaleCompareStr` table, the collation-table ordering of `n`, `0xF1` and `o` for Spanish, the case tests, `CompareShortText`/`SameShortText`, and `GetLocaleSettings` for the fixed formats and locale 1033. The ICU cross-check should report no new mismatches. I will also run the formatter a second time and confirm it changes nothing, so the files stay stable from now on.